The removal tool now needs to reach other users' registries by loading their NTUSER.DAT under HKEY_USERS, but the platform contract suite, which runs the real platform under Wine, never checks the load and unload calls. The in-memory tests assume statuses for a missing hive file, a file another program holds, a name already loaded, and an unload while a handle is open. Nothing confirms the real layer returns the same ones. I want a contract case that pins these statuses on the real platform, so the profile visits can rely on them, and that leaves nothing behind if it fails.

The contract fixture already gives me everything this case needs. It has a scratch key under HKCU that belongs to each case, a folder for files, `world_->SaveHive` to write a key out as a hive file, `MakeFile` and `HoldOpen` to make a file another program holds, and `QueryText` for reading values. So I can build the hive in place. I write Software\Brindlewick\The Quazium with "Edition" = "Pro" under Scratch("Hive"), save it to NTUSER.DAT in the case folder, and enable the privileges before anything loads. I also check the account calls along the way. `RunningAccountSid` should start with "S-1-". `RunsAsLocalSystem` should be false, since under Wine programs do not run as the system account.

The hive's name under HKEY_USERS is the tricky part. If a run fails halfway, the hive can stay loaded. A fixed name would then make the next run's load return 183 and hide the real fault. Using `world_->scratchClass` as the name keeps each case's hive apart. For the held file I load under name + ".held", so that even an unexpected success does not collide with the main name. For the negative cases I expect 2 for a missing file and 32 for a held one. Then I load the real file, open it through HKEY_USERS, and read "Pro" back. A second load under the same name must return 183.

The unload rules need care. The interface note says that on Wine, unloading a name that is no hive deletes that key. So the case only ever unloads the name it loaded itself. While a root handle is open, unload must return 5. After that handle closes, unload returns 0, and opening the name again gives 2, meaning the hive is really gone. This needs `kErrorAlreadyExists` in the platform header. The memory platform should probably mirror the same statuses so both layers agree.